When extensions are marked for removal, the extension scan also matches folders whose names end in a listed extension, such as a folder named OLD.PRX. Those folders then become lost areas, and the files inside them, which the user kept, go with them. Lost extension areas should take files only.

Today extension_class splits O.ext_list into pieces and runs one scan per piece. Each scan's criteria test only MATCH_EXTENSION, so any record whose name carries the extension matches, directories included. When O.rm_ext is set the matched areas are lost. A directory record named like OLD.PRX then drops out, and the files under it become unreachable even though nothing asked for them to go. I plan to add MATCH_KIND to the tests only when O.rm_ext is on, the same way the video and audio scans already pair MATCH_KIND with their signature. Probably MATCH_KIND limits matches to files, but I should confirm that. When nothing is removed I leave the scan as it is, so a folder that is kept can still be classed by its extension.

The test side has to agree with this. class_records builds the same scans for its check, so it needs the lost flag passed in. expected_areas should skip directories only under -rm_ext. The PSP tree gets a PSP_GAME/USRDIR/OLD.PRX folder holding NOTE.TXT. A test should pin down two things: with -rm_ext that folder makes no area and NOTE.TXT survives, and without it the folder still counts.